Case-insensitive word matching in SQL shapes relies on a POSIX-only C call whose treatment of non-ASCII bytes may depend on the locale, and it duplicates similar helpers elsewhere. Keyword matching should fold only ASCII letters, behave the same on every platform, and share one rule with the rest of the codebase.

Today `SqlShape::match` compares an expected Word token against the text it got by calling a local `sameWord`. That helper checks that the sizes match, then calls `strncasecmp` from `<strings.h>`. That header is POSIX-only. How `strncasecmp` folds bytes above 0x7F probably depends on the C locale, and it stops at an embedded NUL. The keywords in a shape are plain ASCII, so what I want is a strict byte comparison that folds only 'a'–'z' against 'A'–'Z'. Several other places roll their own versions of the same check: `sameTable`, `sameName`, `sameFieldName`, and an upper-casing copy in the filter parser.

I don't want to reuse `sameName` from the query tokenizer, because that would make services depend on query code. Instead I'll call the shared ASCII-only comparison in the platform text header, drop `sameWord`, and remove the `<strings.h>` include. Tests should check that a shape keyword matches its input in mixed case, that words of different lengths never match, and that a non-ASCII byte is not folded.